Printed pages today cannot be put through the same layout checks that recorded pages go through. The printed-page recorder captures texts, lines and pictures but ignores circles, and it has its own copies of the text and line records. Symbols with labels standing over them (an R22 cooler's "DX", a class filter's "EU-5") include circles, so a printed page cannot be checked for labels crossed by a shape. Printed output should be checked by the same rules as recorded output, in device pixels, including circles.

The printed-page header defines its own PrintedText and PrintedLine structs. They carry the ink box, font, paint order and phrase. The recording side now has PageText, PageLine, PageCircle and PageContents, along with checks such as TextsCrossedByShapes, so the shared checks live there and take a PageContents. I would rather alias PrintedText and PrintedLine to PageText and PageLine than write a converter between two near-identical struct pairs. With the aliases the existing printed-page code keeps compiling. Liang-Barsky clipping now lives beside the shared checks as LineCrossesBox, so the private Crosses copy in the recorder's source goes.

PageText also carries charWidth, the font's average character width. The recorder therefore needs an AverageCharWidth member and stores its result, converted to device pixels, on each text. RecordedQtCanvas has to override DrawCircle. It records the centre through DeviceX and DeviceY, converts the radius with DeviceWidthOf, and then defers to QtCanvas. PrintedPage gains a circles vector, and Next counts circles too, so paint order stays a single sequence across texts, lines and circles. The opacity rule in Hides depends on that order. The page's aggregate initialiser needs one more empty brace. ContentsOf bundles texts, lines and circles for the shared checks. A test should print the labelled cases and assert that no text is crossed by a line or circle. It should also check that an opaque label painted after a circle hides that circle rather than being counted as crossed by it.